In add mode, the memo dialog's "Ok" rejects a date that is already taken, but it does nothing when the memo list is already full. The user can fill in a whole memo only to have it fail later. "Ok" should report the full list and keep the dialog open with everything typed.

Today, with taken dates set through SetTakenDates, btnOkClick checks the date in add mode. On a clash it raises error 1 or 4 and keeps the dialog open. Otherwise it reads the fields back and closes with OK. Nothing checks whether the TMemoList can take another entry, so a full list is probably only found by the caller after the dialog has closed and the typed text is gone. Since the dialog already holds the list through m_takenDates, the capacity check belongs with the date check. It should show error 6 and stay open the same way, not add a separate setter or leave it to callers.

I need to work out which check wins when the date is taken and the list is also full, and keep that order fixed. Without a list set, the default, no check runs at all. I have to update the comments on SetTakenDates and btnOkClick. I also need to look at how the list reports that it is full. A test should fill the list, press Ok, and confirm error 6, that the dialog is still open, and that the fields are kept. With one free slot left, Ok should still close the dialog.